The scenario archive writer treats a relative output path as relative to whatever the working directory is at each step. If the program changes directory while an archive is being written, the target check, the stale-file cleanup, the partial file and the final rename can each land in a different place. The archive can end up somewhere unexpected, or its partial file can be stranded. A relative path should mean the directory the writer was made in, for the whole write, while messages keep the path as the user gave it.

Forked children must also leave the parent's archive and its lock untouched.

Today every file operation in ScenarioResultWriter uses path_ exactly as given. The constructor takes the directory from it, and check_target runs lstat on it. The start of writing calls remove_stale on its directory and creates the locked partial file from path_ plus the partial marker. commit renames the temporary file onto path_. Each call resolves a relative name against the current working directory at the moment it runs. Chdirs between construction and commit therefore split the work across directories: the checks pass in one place, the partial file is created in another, and the rename aims at a third.

I want to resolve the path once, in the constructor, and use that result everywhere. I'll store the working directory as startDir_ and the joined name as target_, and use target_ for lstat, remove_stale, partial_.create and rename. Error messages keep using path_, so users still see what they passed. I considered holding a directory descriptor and using the *at calls instead. partial_.create and the scratch-file helpers work on names, though, so a resolved string fits them without a wider rewrite. The helpers sg_io::working_directory and sg_io::resolved do the joining. Absolute and empty paths stay unchanged, and a trailing slash on the directory is not doubled. If getcwd fails, for example because the directory was removed, the directory is "". The path then stays relative and follows later changes, and I'll document that in the header rather than fail the constructor. start_directory() exposes the directory so that a generation can put its pass file in that same directory. That means ScenarioTempFile has to take a directory and prefix its name with it, where it now always uses the current one.

Separately, lockFd_ is inherited by a forked child. I'll hold it through a ParentOnlyFile, released just before the close in release_lock, and the pass file's descriptor gets the same treatment. My intent is that a child's exit or its later writes cannot affect the parent's files. How the class achieves that still needs a look before I rely on it.

The test should fork halfway through writing and cover three cases: a child that calls exit, which flushes stdio; one that keeps writing the archive and finishes it; and one that writes past the pass file's buffer. In each case the parent's committed archive and the values read back from the pass file must be its own. A chdir between construction and commit should also leave the archive at the original location.